The table printout reaches into the table window for what it needs: its Roman group numerals and its cell labels. The window also keeps its own copy of the filter rule. The printout should be handed what the page shows, the filter code and each cell's letter colour. Then printing can stand apart from the windows, and the window and the printout apply one filter rule.

Today frmTabla2 offers GruposRomanos() for the print code to read. It decides cell visibility with a private static pasaFiltro that switches on DisenoFiltro::muestra: all cells pass, no cells pass, or a cell passes when its letter colour matches filtro.letra. ImprimirTabla takes only the filter code and probably looks back into the window for the cells, so the printing layer depends on the window. I'm replacing the accessor with Letras(), which returns a LetrasCeldas array from the pages layer. Every slot starts at -2, and each real cell gets ValorDeColor of its label's letter colour. lblImprimirTabla_Click passes that array along with FiltroSeleccionado().

Then I drop pasaFiltro and have opt_Click look up the shared Filtro through FiltroDe and call the shared PasaFiltro on the label's rgba. That way the screen and the printout can't drift apart. The header needs pages/PaginaTabla.h, and TarjetaElemento moves from catalogue to shell. A test should check that Letras() gives -2 for slots that hold no cell, and that the same filter hides the same cells on screen and in print.